Pages from the document feeder often go through slightly crooked, and the saved files stay crooked. Users want a setting, off by default, that straightens feeder pages before they are written out, so that both the kept file and the temporary preview copy come out level.

The TVintaSoftTwain wrapper already has per-image operations such as IsBlankImage. Each one logs its call through d->note, checks d->validImage(index), works on d->image and then calls d->raise with the injected status, which lets the scripted driver record calls and inject failures. Nothing in the wrapper can turn a page. I add DeskewImage(index) in the same pattern, so the scan job can call it on feeder pages when the setting is on, and the test can look for "DeskewImage(0)" in the script log. The actual angle finding and rotation go into scanner/Straighten.h, where straightenPage works in place on the image. The wrapper only maps its found flag to 1 or 0, much as IsBlankImage maps the noise check.

An index that is not valid returns 0 and leaves the image alone. The header comment promises a turn of up to 5 degrees, the same size and format, and corners filled with the paper's colour, so the straightening code has to keep to that. Several other pieces also have to change: the scan job must call DeskewImage only for feeder pages with straightening on and before the file is saved, the settings dialog needs a Straighten checkbox, and the registry loading needs to read that value. Tests should confirm that the call appears only for feeder pages with the option on, and that a page turned 2.5 degrees comes out close to the straight one.